Receiving a dump from the instrument is destructive when it goes wrong. The chosen file is opened for writing as soon as it is picked, so a silent instrument, wrong-length answers, a full disk or quitting half-way leaves an empty or partial file, and an existing backup of the same name is lost. The file also becomes the "last sent" file before anything has arrived. A failed receive should leave no new file and keep an existing one untouched, and the warning should say that nothing was saved. Missing MIDI ports should be reported before the save dialog appears, and stray or lost answers should be asked for again.

Today the receive path opens the target through DumpWriter, which uses fopen with "wb", so the file is truncated the moment the user confirms the dialog. Parts are appended one by one as they arrive. The tests show what follows. A silent instrument leaves a zero-length file. A wrong-length answer ends with an empty file and a "wrong length for patch" warning. A file-size limit leaves exactly the whole parts that fit. g_lastSentFile is set to the path before the first request goes out. If no input port is open, the user still picks a file first, and the receive then fails with the driver's not-open text and an empty file left behind.

The cause is that creating the output file and finishing the dump are the same step. I want to separate them. Parts are written somewhere that is not the chosen name, and only a complete dump takes that name. Buffering the whole dump in memory is tempting, since its size is fixed. But the full-device and file-size-limit cases should still fail with the system's own text at the point of writing; with the limit, that is on the sixth request. So writing should probably still happen as parts arrive, to a separate file beside the target, moved into place at the end. I also have to make sure that a special target like /dev/full is reported as "not a whole dump" and is left a character file, not replaced.

Every failure message then gets one closing sentence: "Nothing was saved:" followed by the path, and either "was not created" or "is unchanged" depending on whether the file existed before. g_lastSentFile should change only on completion. On failure it becomes empty, because whatever file was known to be in the instrument may no longer match. The window's label follows that, which means the window tests have to wait for the end before checking it. When the user quits half-way there is no warning, but LastResult().error should still carry "Nothing was saved", and the library directory must hold nothing half-written.

Both ports get checked before the save dialog, with separate texts for a missing output and a missing input. ReceiveDump and ReceiveDumpTo should both refuse without starting anything. The retry logic also needs work. An instrument that never answers needs one time-out, not repeated ones. An instrument that has answered and then falls silent should be asked ten times, and the warning should name the patch and part with "the last one: no answer". Answers that go astray must not be taken as the part. That covers lost answers, right-length messages from another address or model, and bad checksums; each is asked for again. The wrong-length text becomes a general part-failed text that is given the reason.

To keep these tests fast and deterministic I need the timings adjustable: a first-answer time-out, a later time-out and the pause. Tests should set them through fixture helpers rather than poking g_sysexDelayMs. The fixture's helpers become public so parameterised subclasses can call them from their case lambdas.

The tests should pin down several things. For each failure kind, no new file exists, and an existing backup reads back byte for byte with only its own name in the directory. A complete receive replaces an existing file exactly with the instrument's dump. Stray-answer cases still end with an exact dump and at least one extra request per lost answer. The silent case sends a single request and ends with an empty last-sent file. Missing ports never open a save dialog and send nothing to the instrument.